The pending file replacements of an update are kept as flat "target@@copy" strings, so anything that wants just the target has to split them by hand. Checking whether a path is already pending matches on a string prefix. The list should carry the target and copy as separate fields. Callers that need the combined line should still get it, so the copier receives exactly what it receives today.

Today PendingReplacements() yields strings shaped "target@@copy". IsPendingTarget builds target + "@@" and checks each entry for that prefix. ApplySetupProgram, and the job runner elsewhere, forward each string unchanged to host.AddPendingReplacement. The prefix check works, but it depends on the separator format staying as it is. Every reader has to know that encoding. I am making the list hold structured TPendingReplacement entries with a Target field and a Line() that rebuilds the combined form. IsPendingTarget then becomes a plain equality on Target. That keeps the existing case-sensitive comparison, since paths keep their letter case.

I keep AddPendingReplacement taking a string and pass entry.Line(), rather than changing the host interface as well. The copier's input format should stay identical. The type change has to reach every caller of PendingReplacements, including the job runner loop. A test should pin down that Line() reproduces "target@@copy" exactly. It should also show that IsPendingTarget matches a whole target only: a target that merely begins with the queried path must not match.